When the watch reports that the shown folder changed, the file list reads the folder again right away, on the window's own thread. On a slow or network medium, or in a large folder, the whole window stalls until that read ends. The list should follow changes on disk without freezing the window. Also, a file name too long for the list is elided or cut at the edge, and there is no way to read it whole. Hovering over such a name should show the full name in the tooltip, above the list's usual hint.

Today `folderChanged` calls `refresh()` when `m_followsDisk` is set, and so does `setFollowsDisk` when a change went unshown. `refresh()` calls `tonvola::fs::mp3Names(m_path)` on the spot, fills the list and renews the watch. The read is synchronous, so every change the watch reports blocks the event loop for as long as the medium takes. That is the stall. I want the reaction to a change to go through a background `FolderReader`. I connect its `finished` signal to a new `showRead` slot. `folderChanged` then only starts `m_reader.read(m_path)` and returns. `setFollowsDisk` calls `folderChanged()` instead of `refresh()`, so the catch-up read also leaves the thread.

I keep `setPath`, `refresh` and `showNames` synchronous. They answer an explicit choice, and their callers probably expect the list to be filled when they return. Making them asynchronous would spread the problem into that calling code. Their results must still win, though. A background read started earlier could land afterwards and overwrite a newer listing or a different folder. So each of them calls `m_reader.discard()` before it fills the list. `showRead` also checks that the folder it receives is still `m_path` and that the list still follows the disk. If either is no longer true, it drops the result. If both hold, it fills the list and re-arms the watch, because the watch ends when the folder vanishes or its medium is unmounted. The names arrive as a `QVariant`, so `tonvola::FileNames` probably needs to be registered as a metatype. I still need to check that.

For the long names, I override `viewportEvent` and catch `QEvent::ToolTip`. I find the entry under the cursor with `indexAt` and take its `visualRect`, intersected with the viewport's rect. That way a row cut at the right edge counts as well as an elided one. I estimate the text's space by subtracting twice a margin, which I take as `PM_FocusFrameHMargin` plus one. That is probably how the default delegate pads text. I compare the rest with `horizontalAdvance` of the name. When the name does not fit, I call `QToolTip::showText` with the name, a newline and the list's own `toolTip()`. I pass the shown rect, so the tip goes away when the cursor leaves the row. When the name fits, or the cursor is not over an entry, the event goes on to `QListView` and the usual hint appears.

The other parts of the window change with this. Folder lists gain a typed-path field and folder drops. The status bar names missing folders. None of that needs anything more from this class beyond what it already exposes.

Tests should pin down several things. A change on disk updates the list only after the event loop runs, not inside the watch callback. A read that finishes after `setPath` moved to another folder leaves the list alone. A read that arrives while `m_followsDisk` is off is ignored. Turning following back on after an unshown change brings the new names. A tooltip event over a name wider than the list shows that name followed by the list's hint, while a short name shows only the hint.